The sweep command cannot vary the per-layer column settings: only r1–r5, q1–q5, alpha, decision and epochs can be swept, so trying different column counts means hand-editing the network file once per value. I want --col1 … --col5 to be accepted like the other swept parameters. Two parsing faults should go too. A value such as 1e-300 is accepted as positive but turns into 0 in the float the net uses. A zero typed as "-0" is shown as "-0".

Today the parameter table has thirteen names, from r1 through epochs, and PARAM_COUNT matches that. parseValueSetting turns each text into a list of doubles or a refusal, and formatParameter prints a value for the CSV and the ranking. I am adding col1 through col5 after epochs so the existing indices keep their places. The name round-trip test then needs all eighteen names in that order, checked against PARAM_COUNT. The column values are whole counts, so they should take the same forms as the others, lists and lo:hi:step ranges. "1:3:1,5" has to give 1, 2, 3, 5. A column count of 0 must be refused, and so must 51. The exact upper bound is whatever the net's layer limit is, which I still need to confirm in the parser. The usage text needs a line for the new options.

Two fixes come with this. The positivity check on r2 compares a double, but the net stores a float, so 1e-300 passes and then silently becomes 0. The check should refuse any value that is zero once narrowed. A negative zero gets through parsing and prints with its sign. It should be stored or formatted as plain 0, so "-0" for q1 shows as "0". The tests pin down each of these cases, and later they also need to cover the added refusals.